Nothing in the main window tests checks what happens when Enter is pressed on a file in the local list. The file should open through the desktop's default launcher, and the window should stay in the same directory. Without a test, this behaviour can break without anyone noticing.

The test fixture can already create files and folders, list a directory, focus a row and post key clicks. It can confirm that Enter on a folder enters it. It has no way to see an external launch, because opening a file goes to the desktop's xdg-open, and a test cannot look at that. So I'll add a small RAII helper to the test header. It writes its own xdg-open shell script into a temporary directory and puts that directory at the front of PATH. In the destructor it puts PATH back. The script writes its first argument to a ".part" file and then moves it into place, so the reader never sees a half-written record.

The launcher runs asynchronously. Opened() therefore polls with QTest::qWaitFor and gives up after 10 seconds. It returns an empty string if the launcher never ran, and that makes the test fail cleanly. The header needs QByteArray to hold the saved PATH, and the source file needs QTest. The new test should use a file name with a space, "read me.txt", to show that the path arrives as one argument. It should also check that the local directory label does not change.